The text options `--align`, `--valign` and `--text-color` are checked by hand. Each has its own copy of the accepted names in its error message. The conversion options are instead read from a table of list options with their choices. The text options should be checked against that same table, so the accepted names and the error wording stay in one place and cannot drift apart.

In this file, choiceOption is a template in an anonymous namespace. It looks up the option's cliName in the parsed args. If the name is absent, it leaves the value alone and returns true. It finds the Choice by name, and an unknown name yields the "--%1 takes %2, not '%3'" error built from choiceNameList. The text-options code in the other file can't reach this function. So it spells out "left, center or right", "top, middle or bottom" and "black or white" itself and parses through textAlignFromName and friends.

I'll add a public non-template overload that works on int and declare it in the header. The template stays as a thin wrapper: it seeds an int from the current value, calls the int version, and casts back. Only the int version is exported, because a header template would expose the enum casting to every caller. Callers cast on their own side: TextAlign, TextVAlign, and `white != 0`. When an option is absent, the caller's default must survive. That is why the value is seeded before the call and only written on a match. The options namespace needs align, valign and textColor entries, whose choice values must match the enums. A test should check that an absent option keeps the default and that a bad name gives the listed-names error.